On the hydraulics page of the object panel, the lift height field only appears for pipes. A fitting or other component that carries a lift therefore cannot show it or have it changed. The lift should be visible and editable on any component that has one, while pipes continue to show it as they do today.

Today EditLofteHoyde lives in PanelRorHydraulikk, beside the inlet and outlet factors. That panel is pipe-only, so the lift hides whenever the pipe panel hides. A component with a non-zero LofteHoyde keeps the value in its record, but the user never sees it. The lift is a property of anything that rises, while the inlet and outlet factors really are pipe-only. So I want the lift in its own small panel, LoftePanel, placed just before the pipe panel in the left column. Visibility can then be decided separately. Simply showing the whole pipe panel would wrongly expose the factors.

The visibility logic that currently toggles PanelRorHydraulikk also has to show LoftePanel for pipes, or whenever the record's LofteHoyde is non-zero. I still need to find where that logic lives. Tests should check, for every component type, that EditLofteHoyde is visible exactly when the type is c_Ror or LofteHoyde != 0. They should also set a lift of 3 on a fitting and check that it shows as "3", then enter 0 and check that the stored LofteHoyde becomes 0.